Every diagnostic in the preview-graph building code goes out through one flat log call. Nothing records how serious a message is or which area it comes from. "Enter InitializePreviewVideo_SetStreamFormat_Advance !!!" counts the same as a failed filter connection. Anyone reading the log can't filter graph messages apart from recording ones, and can't quiet routine trace noise without also losing real failures. Each message in this code should carry its subsystem and a severity. Failures should be errors and entry breadcrumbs should be debug, with the message text itself unchanged.

The grabber and graph-linking helpers in this file all report through `logLine`, a printf-style call with no category or level. That includes `link`, `addZoom`, `noteZoomLinked`, `insertGrabber`, `grabberFailed`, `decodeAfterTee` and the two `InitializePreviewVideo_SetStreamFormat_*` entry points. Most of these calls are real failures: a missing sample grabber, a grabber that can't be added, connectTeeOutput or connectFilters failing from the tee or a decompressor or zoom into the grabber, or grabber-to-renderer failing with its result code. One call is only a trace: the "Enter ..._Advance !!!" line. All of them reach the log as one undifferentiated stream, so a reader can't tell errors from breadcrumbs.

The platform layer offers `logAt`, which takes a category from the `logcat` namespace and a `LogLevel`. I'll replace the `using kestrix::platform::logLine` import with imports of `LogLevel` and `logAt`, plus a short `logcat` namespace alias so each call site stays readable. Every call in this file belongs to graph construction, so all of them get `logcat::Graph`. Other files making the same move use `logcat::Recording` for file-writer messages, but none of those messages live here. One option is a small local wrapper such as `graphError(...)` to keep the call sites short. I'd rather write the category and level at every call, the same way the neighbouring files do. A grep for `logAt(logcat::Graph, LogLevel::Error` then finds the same thing everywhere, and a reviewer can check each severity on the line itself.

Choosing the level is the only judgement call. The "Enter InitializePreviewVideo_SetStreamFormat_Advance !!!" line is a function-entry marker, so it becomes Debug. That matches how the VMR9/VMR7 entry markers elsewhere are treated. Everything else reports a failed creation, add, link or interface lookup and becomes Error. That includes the two hex dumps in `insertGrabber`, "dll: hrAbort = 0x%.8X" for the SmartTee feeder and "hr= 0x%.8X" for the Zoom feeder. They belong to the grabber-to-renderer failure, so they share its severity rather than dropping to debug. `grabberFailed` forwards an arbitrary line through "%s". Its callers only pass failure text, so it is also Error. `noteZoomLinked` logs "QueryInterface IID_IMVZoom fail !!!" whenever zoom is absent. That is arguably expected on machines without the zoom filter. I'll keep it at Error for now and leave a note to revisit.

The format strings and arguments must stay byte-for-byte the same, including `unsigned(result)` with `%.8X` and the `%s` names passed to `link`. Anyone grepping existing logs for these messages should still find them. Control flow doesn't change either: every return value, the grabber unref on add failure, and the `graph.frames.clear()` path stay where they are. Some longer lines need wrapping to fit the line limit, and that wrapping is purely cosmetic.

The same import swap has to happen in every file that includes the old `logLine` usage. That means the graph-building file, the video-window binding code, the event and frame-rate handlers, and the recording branch. Once nothing calls `logLine`, I can check whether it should be removed or left as a shim for code I haven't reached yet. That still needs a look across the project.

A test should capture log output with a sink that records category and level. It should force `createGrabber` to fail and assert one record at Graph/Error with the exact "***** Could not create SampleGrabber ..." text. It should call `InitializePreviewVideo_SetStreamFormat_Advance` and assert the entry line arrives at Graph/Debug. It should also check that a Debug threshold filter suppresses that line while still passing the errors.